Every window that names the user's file or page has to step aside while the privacy lock is up. That covers the conversion progress sheet, conversion messages, page alerts and the save-failure message. Each of these call sites now repeats the same registration with the privacy gate and the same "hide if locked, else show" branch. The copies can drift apart, and a new dialog can easily get the order wrong. We want one shared way to show such a window, so that every one of them behaves the same under the lock.

Today each call site does three things by hand. It calls PrivacyGate::shared().hideWhileLocked with a name and a lambda that forwards to setHiddenByLock. It keeps the returned token: lock_ in the progress sheet and messageLocks_[shown] for conversion messages. Then it checks PrivacyGate::isLocked() and either hides the window through setHiddenByLock or presents/shows it. The same block appears in this file twice, in the alert code, and in PageServices::showFailureDialog. I am folding it into one helper next to attachDialog, showSteppingAsideForLock(window, name). It registers, shows or hides, and returns an ObserverToken marked [[nodiscard]], so a caller cannot drop the registration by mistake. setHiddenByLock leaves the header, and this file no longer needs PrivacyGate.h.

In presentMessage the token is now stored after the dialog is pushed into messages_, not before. That is fine, because the response handler that erases messageLocks_[shown] can only fire once the dialog has been shown. The one behaviour shift is that the conversion message was shown with show() before and may now go through present(); that needs a look. The failure dialog builds an empty shared token first, so its response lambda can capture it, then assigns the helper's result into it. A test should pin down two cases: a window created while locked stays hidden and insensitive until the release, and dropping the token stops the lock from toggling that window.